Text passed through terminal_safe still lets Unicode directional formatting characters through unchanged, for example the right-to-left override. A name taken from a document or from traffic can then reorder how a report line reads on screen. These characters should come out as visible escapes, just as control characters do.

At present, terminal_safe writes C0 controls and DEL as "\x" escapes. It writes the C1 range 0x80–0x9f as "\u00" followed by two hex digits. It turns invalid bytes into U+FFFD. Every other code point is copied through as is. That includes the bidi formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They move no cursor, but they reorder what follows them, so "/users/" plus U+202E and "nimda" displays as a different path. I'll add a small is_bidi_control predicate beside is_control. Then I'll route those characters through the same escape branch as C1.

These code points are above 0xff, so the hard-coded "\u00" prefix with two nibbles no longer works. I'll print four nibbles from shift 12 down to 0 instead. C1 output stays "\u009b", which keeps the existing test passing. The header comment on terminal_safe needs to mention the new case. A test should pin the right-to-left override down, with the input "/users/" + U+202E + "nimda" expected to come out as "/users/\u202enimda". I should also probably check display_width, in case it handles these characters differently.